The `scope` argument of `xpath_MatchAll` uses the bare numbers 0 and 2, meaning "main flow" and "every flow in turn". Any other value is taken as a flow id. Callers and readers have to guess what those numbers mean. The special scopes should have names in the header next to the declaration, so call sites say what they intend.

Right now, when there is no start element and the axis is outside the book/flow-ref range, `xpath_MatchAll` branches on the scope. If scope is 2, it walks every flow from `FP_FirstFlowInDoc` through `FP_NextFlowInDoc`. If scope is 0, it takes `FP_MainFlowInDoc`. Any other value is pushed as a flow handle. Callers such as `om_XPathListMatches` and `om_XPathGetMatchValues` pass a literal 0. This is the same magic-number problem the surrounding work is clearing out of the dialog item ids and action codes. I'll declare two `inline constexpr F_ObjHandleT` constants beside the prototype, with a comment that explains all three meanings. Keeping the type as `F_ObjHandleT` rather than switching to an enum keeps the third case, a real flow id, working without casts.

The values must stay 0 and 2 so behaviour is unchanged. That also means a flow whose handle happens to equal 0 or 2 would still be read as a special scope, as it is today. Every caller passing literals needs to switch to the names. Other callers, for example the all-flows path in the wizard, probably pass 2 and still need a look. A test should confirm that the main-flow and every-flow searches return the same matches as before.